Revealing a case's date is a dead end: once the player confirms, they see which day it was and nothing more. The reveal should go on to score the forecast against that day's storm reports. If the case folder has no report file, the player should get a clear warning instead.

Today, when RevealDateButton is clicked and the player confirms, the form sets CurDateLabel and shows one information prompt, "This case was for Monday, May 3, 1999.", and stops there. I want the confirmed reveal to run the scoring step right after that message. Scoring has to read the case's report file, probably through the report store. I'm letting a missing file come back as an ordinary warning prompt rather than skipping scoring silently, so the player learns why no score appears. In the test's case folder there is no report file, so the fourth prompt should be "W:File not found", coming after the date message and not replacing it.

Scoring should be tied to the first reveal only. A second click on the button, with the date already shown, must still do nothing, so the prompt count stays at four. The test should check three things: the count after confirming, the exact order of the date message and the warning, and that re-clicking adds nothing. The cancel path earlier in the test still needs a look to confirm it stays unscored.